The Ringtone group lets users pick a section, but there is no way to choose which phone the result is for (iPhone .m4r, Android .ogg or MP3) or what kind of sound it is (ringtone, notification or alarm). Both choices should appear in the group, be remembered, and shape the result.

The ringtone group header declares the section spin boxes, play, best-part and use-for-all buttons, each with an accessor so the window can wire and enable them. There is no control for the output format or the sound kind. So I am giving the group two combo boxes, phoneBox_ and soundBox_, with accessors phoneBox() and soundBox(). Their item order follows OutputFormat and SoundKind, so the window can turn an index straight into the enum and back. The group itself neither stores nor applies them. The window loads the saved "Output Format" and "Sound Kind" settings, stores each choice on activated, and passes the kind to the ringtone editor. That matches how the other group controls are handled. A forward declaration of QComboBox is enough in the header.

The window also needs to put both boxes in its list of Ringtone-group controls and add phoneChosen/soundChosen slots. I still need to check how startConverting uses the kind when cutting. Tests should pin down the entries and their order, the restored indices, that an unknown stored value such as "wav" falls back to m4r with a message, and that each kind's default section length (for example 5 s for notifications) appears at once.